The workspace's open command does nothing yet. It always reports that no data source is open. Users cannot open a shapefile or KML, import its attributes, export the open shapefile as KML, or use the selection documents and the comparison tool. The program needs to own and wire up the open data source and its dialogs so these workspace commands can work.

Today the Program class holds the style forms, the contour form, the GE menu form and the workspace form, but nothing for an open data source. The workspace's OpenCommand is a stub that returns false. The workspace form is about to get a real open command, a KML export, and the selection-document and comparison commands. Those need a shape library, an attribute database, the open's state, the two open dialogs, and the selection documents with their own GE application. All of these are reached through WorkspaceModules by reference, so they have to live somewhere that outlives the form. The Program is the natural owner, beside the other modules it already passes in.

Member order matters because members are built in declaration order. I declare the shape library before rdb, which takes it, and both ahead of frmQuarlin. The documents take a callback that reads frmQuarlin's chkShowBBox. That callback is only a lambda capturing this, so it is fine that the form is built later. In End, the two new dialogs also need unloading before the workspace form. A test should check that the open and attribute import work end to end through the constructed Program.